The end-to-end service test fixture gives the management service only its own subkeys and the console socket. It has no "ServerLocation" or database settings under HKLM\Software\Corvex\KT\Management Tools, and no database of its own. The service, and consoles such as corvexctl, cannot find a server or database during the test. Each test run needs a real, isolated database that is named in the registry the fixture writes.

Today the fixture writes registry.reg with the "Management Service" key, holding ConsoleSocket, and its Private subkey. Nothing sits at the Management Tools level itself. The business layer reads "ServerLocation" from that key, and CSystemEnviroment now turns "." into the local computer name when it creates instances on the server. The database connection probably reads DatabaseInstance and DatabaseName from the same key. So the parent key needs ServerLocation ".", an empty DatabaseInstance, and a DatabaseName. The name should be unique per run so that parallel or repeated runs do not collide, and so that leftovers get cleaned up.

I'll add a corvexdb::ScratchDatabase member from tools/corvex-db/DatabaseTool.h, giving it the prefix "corvex_e2e_service". I'll take its Name() for the registry value rather than hard-coding a name. The member must be declared before the registry is written. It sits after m_dir, so its lifetime covers setup and teardown. The test build probably needs to link the corvex-db tool library. A test should check that the service and corvexctl reach that database through these keys.